The skin code mixes two naming styles. Qt-facing classes such as WindowSkin use lowerCamelCase methods, but the skin configuration, the settings load/save helpers, the colour conversion helpers and the slider encoding functions use UpperCamelCase. Callers end up with both styles side by side. One convention across the skin API is wanted, so that call sites read consistently and new code has a clear pattern to follow. Behaviour should not change.

Today WindowSkin::setUp calls LoadSkinSettings and skin_->SetUp. save calls SaveSkinSettings. paint and loadLogo call ToQColor, frame_->FaceColour, LoadScaledPicture and FromQColor. Meanwhile the class's own methods (setUp, save, reattach, paint, loadLogo) are lowerCamelCase, as Qt's are. The rename follows that lower-case convention, because most of the Qt-facing code already uses it. Going the other way would clash with every Qt call.

So the skin configuration's members (hasImages, captionHeight, buttonSlotWidth, borderWidth, faceColour, textColour, drawSample, setUp, designColours), the free helpers (loadSkinSettings, saveSkinSettings, makeColourValue, transformColour) and the slider functions (fromHue, toHue, fromSaturation, toSaturation, fromPercent, toPercent) all take lower-case initials. Probably paintFrame and FrameLooks::prepare do too, and in this file so do toQColor, fromQColor, loadScaledPicture and the frame's faceColour. Every declaration, definition and caller has to move together, or the build breaks. I still need to search the project for any remaining old spellings, including the frame class and the picture loader.

Constants like kHueMax and type names like SkinTransform keep their style. The existing tests on slider encoding and skin settings are the check. Once their call sites are updated they should pass unchanged, which pins down that only names changed and no values did.